The QML load tests never see the blacklist, activity and settings screens with anything behind them. The screen preview gives those screens no view model, and the tests build the preview without a Mac, so the sessions screen gets none either. Those files get loaded, but their bindings to real data are never checked. The tests only prove the files parse, not that they render real content cleanly. I want the load test and the screen-switching tests to run over a preview that has a simulated Mac, and to give each of those screen files its real view model.

Today every test here builds a bare `ScreenPreview` with no Mac. Its `makeScreenModel` hook only ever returns a sessions model, and only when a Mac was given; for every other screen it returns nullptr. In `EveryFileLoadsAndRendersWithoutWarnings`, only the root view, the menu bar view and the onboarding view get a model from the `models` table. `BlacklistView.qml`, `ActivityView.qml` and `SettingsWC.qml` load with nothing behind them. Any warning that comes from binding to real properties, such as a missing role, a wrong type or an undefined value, can't show up. The screen-switching tests have the same gap for every screen they switch to.

The preview is gaining a different Mac parameter: a function that fills the platform's Mac facilities. With it, the preview installs itself as the current platform, seeds a week of activity, a blacklist and the account, and makes real models for those screens. So the tests should hand it one. I'll use a small test-side Mac helper whose `fill()` gives that function, and pass it to each preview I touch. I could rebuild a simulated platform inline in every test, as the screenshot tool does. But a shared helper keeps the tests short and keeps the Mac the same in all of them. For the load test, I build the blacklist, activity and settings models with `makeScreenModel` against `Platform::current()`. That works because the preview is installed while it lives. I add them to the `models` table under their file names.

Lifetimes are the edge case that matters. The helper must be declared before the preview, so it outlives it: the preview's platform points into the helper's facilities, and the preview's destructor resets shared instances and restores the previous platform. The screen models are locals declared after the preview, so they are destroyed first, while the platform they were made from is still installed. I keep that order. `ScreenSwitchesRenderWithoutWarnings` and `ScreensLeaveTowardsTheEdgeTheyCameFrom` switch through screens that now get real models, so they also get the Mac. That way what they render matches what the app and the screenshot tool show.

What the tests should pin down: every QML file in the resource module loads and renders with its real model and raises no QML warnings. Switching through every screen and back stays warning-free now that those screens have content. The edge-leaving behaviour still holds with real models in place. If a view model is missing a property a file binds to, the test should catch it as a warning rather than pass it by silently.